The import command only takes timetables: CSES YAML and CSV files. A school that hands out its exam schedule as a JSON file holding examInfos has no way to give it to the program through Import. Such a file falls through to the timetable import and gets refused there. The import should accept an exam list and store it as the PC's own exam file in the program folder. It should ask before replacing one that is already there, and put the new exams into effect at once. It should also report how many exams came in and how many were left out as faulty. The file dialog should offer a filter for these files.

Today TimetableCommands::Import goes straight to the timetable path. It refuses the change under managed mode, then tries the file as a timetable. ChooseAndImport offers only the CSES, CSV and all-files filters. A .json exam list therefore lands in timetable parsing and fails with a misleading reason. Nothing else in this class knows about exams. Exam lists only reach the program through the follow path and at start-up. The shell keeps them in state_.exams, state_.examsFrom and state_.examProblems.

I'll put a check in front of the timetable import rather than add a separate menu command. That way a dropped file and the chooser both work through the one Import entry. The check runs only for a lower-cased ".json" extension. A JSON file can also be a holiday file, so I read the whole file with the exam size cap and look for the "examInfos" key in the raw bytes. If the key is missing, the check declines and the timetable import runs. That import then refuses it as it refuses any non-timetable. The check also declines only when the read succeeded. A .json file that is too large or cannot be read is treated as an attempted exam import and refused with a specific reason. It does not fall through. The too-large and unreadable-list refusal texts go through program::ExamFileProblemText, so they read the same as the follow path's ExamFileUnusable wording.

Once ReadExamFile yields a list, I write it to program::ExamFilePath(programFolder, ExamFileKind::Own). Edge cases: if the chosen file already is that target, std::filesystem::equivalent says so and I skip the write. I give equivalent an error_code, because it throws when the target does not yet exist. If a target exists and differs, the user is asked a yes/no question before it is replaced; answering no ends quietly. I write the bytes exactly as they came, not a re-serialised list. Skipped exams and keys this program doesn't understand stay for other programs that read the same file. A write failure gets its own message.

After the file is in place, the new list has to take effect. I don't want this class to reach into exam state or the exams window. So the constructor takes a second callback that receives program::ExamsOf(Own, read). ProgramShell wires it to a new TakeExams. That function stores the list, source and notes, notifies each new problem once, and calls ExamsChanged. It refreshes the exams window if one is loaded. The shell's board member is renamed from exams_ to board_ so "exams" can mean the list. The four message texts belong with the other exchange texts. They need the exchange header to declare them. I'm not sure if the exam import should also sit behind RefuseManagedChange, as timetables do. For now it doesn't, and that needs a look.

The closing message counts read.list->exams.size() and read.skipped.size(), and mentions the skipped ones only when there are some.

Tests should pin down these cases:
- a .json file without examInfos still reaches the timetable refusal;
- an oversized exam file is refused with the too-large text;
- a fresh import writes the original bytes unchanged and calls the callback;
- an existing target with a "no" answer leaves the file untouched and the callback uncalled;
- importing the target file itself writes nothing but still reports;
- an upper-case ".JSON" extension is recognised;
- the done message includes the skipped line only when skipped is above zero.